Decoding music tracks relies on process-wide state. The resampler keeps its filters, its input ring and its frame counters in file-level globals. The decoder keeps its length reader, its feed handle and its last report the same way. Because of this, only one file can be decoded at a time, and a failure in one decode can leave state behind that the next one sees. We want tracks decoded independently, possibly several at once on separate threads. Each decode should own all of its state. Its diagnostics should be collected per decode instead of written straight to stderr in between other output.

Today the resampler runs off file-level statics. There is a table of eight lazily built filters, one per MPEG rate other than 44,100 Hz. An `active` pointer stays null at 44,100 Hz. A doubled ring buffer lets any window of taps frames be read contiguously, and `frames_in`/`frames_out` counters track position. `start_resampling` resets the counters and clears the ring. It then finds or builds the filter for the rate. `resample` passes frames straight to the sink when nothing is active, and otherwise convolves. None of this can run on two threads at once.

I will move the state into a caller-owned `resampler` holding a single `resample_filter`, the ring, the counters and an `active` flag. The ring size comes from a shared `resample_ring_size` so the struct can live in a header. I considered keeping the eight-filter cache inside each resampler. Each kernel is up to 441 phases by 64 taps of floats, so eight of them per decoder is heavy. I keep one filter and rebuild it only when the rate changes. `start_resampling` then builds only when `active` is set and `r.filter.rate != rate`. A freshly made resampler has to start with filter rate zero, or it could skip a build it needs. Inside `resample` I bind local references to the ring and counters, so the convolution loop keeps its current form.

Other code needs to change with this. The mp3 decoder has to own a resampler alongside its `decode_report`. Every caller has to pass that decoder through, including `read_file`, `holds_mp3_frame`, `report` and the fuzzer. Tests should decode two files at different rates on one decoder and check that each matches a fresh decode. They should also check that a 44,100 Hz file still passes through untouched, and that alternating rates rebuild the filter correctly.